Each shared object, such as the Application instance, is made and reset in its own ad-hoc way: leaked statics, function-local shared_ptrs, and reset calls written out by hand. I want Application's shared instance to follow one common pattern, so every singleton is created, kept and reset the same way, and test teardown is predictable.

Right now Application::shared() hands out a leaked `new Application()` held in a function-local static. resetSharedInstance() calls reset() on that same object, which clears it in place. Windows and the mirror keep references to the instance, so its identity has to survive both resets and process exit. Other shared objects are moving onto a common Singleton holder. Application should move too, so that creation, keeping and retiring all live in one declared place.

I'll add a private static holder() that returns a Singleton<Application>. The make hook builds it through the private constructor, so I use `new` rather than make_shared. retire calls app.reset(), and keepInstance is true so the object is cleared in place, not replaced. I leave resetWithOthers at its default because tests should clear Application along with the rest. shared() dereferences the holder, and resetSharedInstance() goes through holder().reset(). The header needs the Singleton include and the holder() declaration. A test should check that shared() returns the same address before and after resetSharedInstance(), and that its state has been cleared.